Several source files, the main window code and its tests among them, do not match the project's formatting style. Some lines run past the column limit, such as long `keys.insert` calls, ternaries and button-list loops. Other wrapped expressions use hand-aligned continuations that the formatter would lay out differently. This makes formatter checks noisy and review diffs harder to read. Every time someone touches nearby code, unrelated whitespace churn shows up. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The main window code has several kinds of statement that the formatter would lay out differently. `fillTabWithBitAwareSettings` assigns `known` from a `keys.insert` call with a ternary on `isRow`, and that call runs past the column limit on one line. `setLabel` chooses the label name with a ternary whose `:` is hand-aligned under the `?`. There are also range-for loops over brace-initialised lists of buttons or row maps in `markModifiedParameter`, `runnerValid`, `setRestoreButtonsEnabled` and `controllerConnectHelper`. Each of those loops has its list either hand-aligned under the opening brace or left as one long line. The constructor, `createControlsAboveTabs`, `wirePageButtons` and two test classes have the same problem.

The cause is simply that these lines do not match what the formatter produces. Nothing in them is wrong at runtime. The loops enable, disable, relabel or connect the same widgets whichever way they are wrapped.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would shorten the overlong lines but leave alignment that the tool rewrites, and the next formatter run would touch these files again. Taking the tool's output as it is also settles the style question. When a brace list does not fit after the colon, it moves to its own indented line, and the loop variable stays on the `for` line. Long assignments break after the `=`, and the ternary goes on the next line if it fits there whole. In the tests, chained calls such as `->findChild<QDoubleSpinBox*>()->setValue` break before each arrow, and `||` and `&&` lead the continuation line. Some loops, like the `readAll` ones in `controllerConnectHelper` and `wirePageButtons`, keep their current aligned layout. The formatter accepts that layout, and I will not force them into the new shape by hand.

The main thing to watch is that reformatting changes nothing but whitespace. Each button list must keep its elements and their order. The save-button lists put `saveParamsTemperature` and `saveParamsPedalAssist` in different orders in different functions, and that is harmless but must not be "tidied" into one order. The restore lists differ in the same way between `setRestoreButtonsEnabled` and the constructor. Trailing comments must stay on the statements they belong to. In the `QCOMPARE` on `portBox`, the "until the user chooses" comment now follows the wrapped argument. The `QTest::newRow` data rows must keep every `<<` operand. It is easy to lose one when a long chain is rewrapped.

Beyond this file, the same formatting pass covers the other main window source file and the test sources that have long lines, so the whole set is consistent. Whether a formatter configuration and a CI or pre-commit check already exist is something I still need to look at. If they do not, the files will drift again. The remaining files in the project probably need the same pass too.

No new behaviour needs testing. What should hold is that the project builds unchanged and the existing test suites, such as the link and setup tests, pass as before. The formatter in dry-run or check mode should report nothing for the touched files. The rewritten `edit` helper and the data rows in the setup test are worth a quick glance, to confirm they still drive the same widgets with the same values.